When someone points the magazine at a folder of their own asset files, a few mistakes pass without a word. Files named in other capitals, such as TEXT1.TXT or Title.png, are not taken, and the stock file runs in their place. A path that is a file, or that does not exist, is not plainly called out. Findings also print text quoted from the user's files straight to the terminal, so escape sequences or bidirectional overrides in a file can alter or hide what the report says. Every such mistake should be named together with what to do about it, and every finding should show on the terminal exactly what the file holds.

The findings text is assembled in one place. FormatFinding is an inline function in the findings header. It joins the file name, the place, the severity word, the message and the allowance in parentheses, copying each byte as it is. Several of those fields can carry text taken from the user's files, including file names from the folder and fragments a reader such as ImportText quotes back. Whatever control bytes those contain go straight to stderr. The folder reader probably skips a name that only differs in case from an expected one, so the stock asset is used and nothing tells the user why their file had no effect.

For the capitals, ReadAssetDir should warn that the file was not read, say that names are lower case, and suggest the lower-case name, for example "did you mean text1.txt?". A file that belongs to no asset set, such as notes.md, gets only a note that it is left alone, since it is probably intentional. A path that is a file should report "not a folder". A missing path should report "does not exist", with "a folder of asset files" as the allowance, so the user knows what was expected there.

For the terminal, I escape in one function used by FormatFinding, not where each finding is created. The Finding fields stay raw, so code and tests can still compare them, for example what == "not a folder". Every printer then gets the escaped form without remembering to ask for it. Dropping the characters would be simpler, but then the report would no longer show what is in the file. Writing them as <U+202E>, and writing invalid bytes as <0x9B>, keeps the report exact.

The edge cases decide the rules. Ordinary non-ASCII text such as "café" or "20 €" must pass through untouched. C0 controls are escaped, including tab, newline and carriage return, because a finding is one line. DEL is escaped too. C1 controls are escaped whether they arrive as proper UTF-8 (U+009B) or as a stray raw 0x9B byte, and the two cases look different in the output. So are the bidi isolates U+2066 and U+2069, the marks U+200F and U+061C, the override U+202E, and line separators. A UTF-8 sequence cut off at the end of the string shows its leftover bytes one by one.

This moves FormatFinding out of the header into a source file and declares the new escaping function next to it. The place that prints warnings when a run starts should also pass the folder path through the same escaping.

The tests pin this down. For the folder case, I build a temporary directory holding TEXT1.TXT, Title.png and notes.md, and remove it before asserting. No file is read, and the three formatted lines match exactly once sorted, because directory order is not fixed. The file-as-folder and missing-path reports each hold one finding with the expected text. For escaping, a table of inputs checks both the escaping function directly and FormatFinding with the same string in all four fields. Finally, feeding ImportText a text containing an override and a C1 control must produce findings, and none of the formatted lines may contain either raw character.